The relay parameter editor accepts text like "70abc" as 70, because it only reads a leading number. The CT fit dialogs already reject anything that is not exactly one finite number. Parameter entry should be just as strict, so bad input is reported instead of silently truncated.

Right now CheckParamEntry uses LeadingNumber, which probably takes whatever number starts the text and ignores the rest. That is how "70abc" comes through as 70 and then goes on to snapping and the range check. The CT header already has a stricter reader, ParseFieldDouble. It skips blanks and tabs on both sides, needs strtod to consume everything in between, and refuses non-finite values. But it lives with the CT dialog helpers, so the parameter editor cannot reuse it cleanly. I am not writing a second copy. I am moving ParseFieldDouble into a shared common/NumberField.h, and both the CT header and the parameter editor will include it. FormatFieldDouble stays where it is.

The CT code keeps working unchanged through the include. Its comment now points to ParseFieldDouble instead of restating the rules. I should still check whether LeadingNumber has other callers before touching it. Tests should cover these cases for parameter entry: "70abc" reports NotNumber, " 70 " is accepted, empty text is refused, and "inf" or "nan" are refused. They should also show that a valid value still snaps and range-checks as before.